Two printing tests each carry their own identical copy of a loop that polls the private CUPS server until enough jobs show up. The duplication should go: the tests should share one way to wait for a given number of jobs, so that fixing or tuning it happens in one place.

Today the print_request test and the exit_in_flight test each define a file-local wait_for_jobs(const private_cupsd&, size_t). It calls cupsd.jobs(), then retries up to 300 times with a 100 ms sleep while fewer than count jobs are present, and returns whatever it has. Both copies are the same, so any change to the timeout or the polling would have to be made twice. The exit_in_flight file also has its own read_text helper, which probably overlaps with a shared file-reading helper.

The waiting belongs with the thing being waited on. I'm adding a const member wait_for_jobs(count) to private_cupsd, built on its own jobs(), with the same bound of 300 tries at 100 ms each, about half a minute. I'm documenting that in the header next to jobs(). Both call sites switch to cupsd.wait_for_jobs(2). When the time runs out, the method still returns the short list, as the old helper did, so the existing ASSERT_EQ on the size keeps reporting the failure. While in exit_in_flight, I'm also replacing read_text with read_file from tests/support/test_files.h. I still need to check that it reads the whole file the same way.